Rows that hold a time read in the session's time zone cannot reliably be found again when edited or deleted. The value as shown repeats an hour each autumn, so a write may miss its row or hit the wrong one. Edits should always reach the row that was read.

Today a TColumn in TRowLocator knows its name, its field Position, and whether it is Computed or Numbered. ForFields maps the table's columns onto the data set's fields, and the statement builder finds the old row through a parameter named after that position. For a time shown in the session's zone, the value read back is ambiguous during the repeated hour, so matching on it cannot find the row. I would rather not change what the user sees in the field. Instead, I let the server name an extra expression per such column through ISQL::LocatingExpression. A SELECT appends these after the fields, in the table's column order, and each column remembers the 1-based position of its cell, with 0 meaning none.

ForFields assigns these positions only when the data set's LocatingCount equals the number of expressions. Otherwise, for example when the data was read without them, columns fall back to their field value. A value the user types for an insert must never use the cell, so that path clears it. Tests should pin down two things. Positions should start at FieldCount plus one and skip columns without an expression. A count mismatch should leave every column at 0.